The calendar and event-list main screens show nothing to tell the user that new or changed events have arrived from sync. We want a new-events indicator beside each screen's title, refreshed every time the screen appears, so users notice incoming changes and can open the sync screens from it.

Right now CalendarViewController's viewDidLoad sets a title view with the package icon and builds its bar buttons. Nothing there looks at whether events changed, so a sync that brings in new entries goes unnoticed on the main screens. EventListViewController has the same gap. I want both screens to own a ChangesDetectedButton and to build it in viewDidLoad from self, book_ and ChangesDetectedButton::standardSyncScreens(book_). I keep it as a changesDetected_ member next to book_ and expose it through a const accessor, so tests can reach it. In viewWillAppear, after the base call and addSlidingPanGesture, each screen calls updateEventChangedDetected(false). That call sits behind a null check, because the member stays empty until the view loads.

The Kinlink friends-sync opening moves out of AddEventViewController into a shared openKinlinkForFriendsSync. The button can probably reuse that path instead of duplicating the permission handling. The test fixture gets a showTopScreen helper, so the event list can sit as a navigation root too. Tests should show each screen and check that changesDetected() is non-null after load, and that appearing again refreshes it without a crash.